Our tests check exception messages with the same hand-written try/FAIL/catch block over and over, across the stream, thread, mask, ini-file, class-registry, form-stream and component tests. Each copy is several lines of noise. Each one handles the no-throw case a bit differently: FAIL, ADD_FAILURE, or returning "no error". I want each of these checks to be one readable assertion on the message text, with the same failure behaviour everywhere, so new error-message tests are easy to write.

In the stream tests, the short-read case wraps ReadBuffer in a try block, calls FAIL() if nothing escapes, and compares e.what() to SReadError with EXPECT_STREQ. The file-open case does the same for EFOpenError and compares Message() to the "Cannot open file ..." text. Other test files repeat this pattern. Some use ADD_FAILURE instead of FAIL. The form-stream helpers return the literal "no error". Two of the thread tests catch inside a worker thread, where FAIL would not be the right tool anyway. I will add a small shared test header with a template, fwtest::MessageOf<E>(callable). It runs the callable, catches E, and returns its Message(). The call sites then become EXPECT_EQ(MessageOf<E>(...), expected). I prefer this to a custom gtest macro: it is an ordinary expression, so it also works inside a thread body and in the ParseError/ReadError helpers.

The helper still needs a clear no-throw result. It should return something that cannot equal a real message, so the EXPECT_EQ fails visibly, probably with gtest reporting the fault as well. The stream, thread and mask test files now include the new header instead of basert/exceptions.h. I need to check that the header brings in the exception types, or keep the explicit include where other files still have it. For ReadBuffer, the comparison moves from what() to Message() against SReadError, so I should confirm the two agree. Constructors such as TFileStream and TMemIniFile are put inside the lambda, so the object goes out of scope at once. The tests should keep checking the exact message texts they check today.